Long item labels in the tree pane are cut off at the edge of the view, and there is no way to read the whole name. Labels should stay whole, with the view scrolling sideways for long names. A label that is still partly off screen should show its full text when hovered. Searching a large tree for labels containing some text should also be quick.

Right now QtTreeControl's single column fills the view, so a long label is simply truncated at the right edge. There is also no tool tip, so a clipped name cannot be read at all. I am making the header size column 0 to its contents instead of stretching the last section, and turning on horizontal scrolling as needed. I set the resize-contents precision to 0 so that only the rows on screen are measured, which matters for big files. Even with scrolling, a label can be partly off screen on either side. So I am overriding viewportEvent to handle QEvent::ToolTip. When the index's visualRect starts left of 0, or its size-hint width runs past the viewport's right edge, I show the full display text. Otherwise I hide any tool tip and return true.

The base TreeControl gains FindItemsContaining, which by default walks the items. In the Qt control I override it with QTreeWidgetItemIterator, which visits items in display order and matches kBytesRole data through ContainsIgnoringCase. This avoids repeated sibling lookups. Tests should check that an empty needle matches every item, that ASCII matching ignores case, and that results come back in display order.